When the serial cable to the oven is pulled during a run, the program shows a modal error box and ends the run. The operator's whole recording then stops on a transient fault. The run should go on through an outage and reconnect once the port is back. Stop must also tell the operator plainly when the oven may not have received the stop command. The test fakes must be able to reproduce these situations.

This header declares the test doubles. Today FakeLine::write returns nothing, so a test cannot show that a byte failed to go out. takeFault only hands back the stored fault text and leaves the port open. FakeMessages has only the modal show. The production side is changing in several ways. The line's write now reports success. takeFault on a real line stands for a port that has already closed. MessageService gains a non-modal notify keyed by a Topic. The fakes have to follow all of this.

So write returns bool. takeFault becomes out-of-line so it can close the port and drop queued bytes. I add unplug, which sets a fault and an open error so reopening fails, and replug, which clears that open error. I also add a failWritesAfter counter so a test can make writes fail partway through Stop's 11 bytes. FakeMessages records each notice with its topic and the virtual time, and for that it needs a FakeWorld pointer, which Rig has to wire up. I keep notify separate from texts because notices must not run whileOpen or block. Tests should pin down several things: a pulled cable leaves a live run going, reconnection happens after replug, a partial Stop reports the right count of bytes sent, and a failed open during Stop still ends the run.